When a number cell in the data grid holds text that is not a number, the grid refuses it and keeps the editor open. But the project tree beside it still lets the user click or arrow to another node, or add, rename, delete or drag-move a node. The page then changes under a refused edit, or the refusal message appears again and again. Until the open work can be left, the project tree should not move its selection or change its structure. Tabbing out of the tree should still work, and the message should appear once for each user action.

Right now ProjectTreeView passes every mouse press and key press straight to QTreeWidget. The selection therefore moves as soon as the user clicks another item or presses an arrow key. ProjectTreePanel's addNode, renameNode and deleteNode open their dialogs and act on the tree with no check. moveNode checks only ProjectTreeView::canDrop. None of these paths asks whether the current content can be left. A refused grid edit, which per the grid's new contract keeps its text and focus until corrected or cancelled with Esc, gets abandoned or re-triggered. I rely on the tree's mayLeave() to answer that question. It probably commits the open editor, so the refusal is shown at that point and nowhere else.

I would rather stop the selection from moving than react to currentItemChanged and put the old item back. Reverting after the fact would flicker, emit change signals twice, and could show the refusal twice. So in mousePressEvent I ask mayLeave() only when the press lands on a different item than currentItem(). A press on empty space or on the current item passes through untouched, and that also lets a drag begin from the current item. In keyPressEvent I let Tab, Backtab and the bare modifiers Shift, Control, Alt and Meta through without asking. Focus can then still leave the tree, and a modifier press alone does not trigger a commit. Every other key asks first, because arrows, Home/End, Page keys and typed letters can all move the current item. When the answer is no, I accept the event and return.

Each panel action checks mayLeave() at its start. In addNode, renameNode and deleteNode that happens before any dialog opens. In moveNode it sits next to canDrop, which matters because a drop arrives after the drag has already started.

Tests should cover these points. With a refused value in a grid editor, clicking another tree node leaves currentItem unchanged, keeps the editor's text visible, and records exactly one message. An arrow key behaves the same way. Tab still moves focus out of the tree. Add, rename, delete and a drop each do nothing and open no input dialog. Once the edit is fixed or cancelled, all of these work normally again.